The Tools menu has the SQL editor and snippets but no way to compare two schemas and migrate the target. Users need a Compare Schemas entry that opens the compare window with the open target as the new side. The main-window test should prove it is wired correctly.

TestMainWindow::menusCarryTheTools already checks that the SQL editor action opens SqlEditFrm, using a pilot that intercepts windows by object name. The compare window exists now, and the main window gains CompareSchemasAct in the Tools menu, enabled when a model is open. This test should pin the wiring down. I extend the existing test instead of writing a new one, because the open shop and the pilot are already set up there.

The test needs to check three things. The action has to be in the menu named ToolsMenu. Triggering it has to open CompareFrm. The NewSide line edit has to start out holding IbMasterDM->DefaultDatabase->databaseName(), so the default side really is the target. The pilot handler reads that field and then clicks CloseBtn, so the window closes cleanly and no compare runs. The deeper behaviour of the compare window itself belongs in its own test file.